Snapshots of a simulation that holds Python-defined protocols or transaction generators cannot be written or read back. The Python bindings register only their request payload type. Protocol and generator bindings have no stored form, so a snapshot either refuses them or cannot find them by type name on load. Python protocols and generators should round-trip through snapshots the way built-in ones do.

Today `register_python_binding_types` registers one entry, the `PayloadPyObject` reader, in `tx_request_payload_family`. The file already has `read_protocol_binding` and `read_tx_generator_binding`, and it uses `write_protocol_binding` and `write_tx_generator_binding` as well. None of these is reachable when a snapshot is written or read. `TxGenerator` is gaining a virtual `write_content` whose default refuses with "has no stored form". `ProtocolBinding` and `TxGeneratorBinding` now declare overrides. So I define both overrides here and forward them to the existing writers. That keeps the stored shape in one place, rather than having each class serialize its own fields.

On the reading side, I add two more static `serde::Registration`s, one for `sim::Protocol` under `ProtocolBinding::kTypeName` and one for `lang::TxGenerator` under `TxGeneratorBinding::kTypeName`. I add them to `protocol_family()` and `tx_generator_family()` inside the same once-only static initializer. Calling registration repeatedly must not add duplicates. That is why all three adds sit in one static bool's initializer and are not called on every call. I need the `generator_forms` and protocol serde headers for the families. A test should write each binding through the family writer as `{TypeName: content}`, read it back, and compare `debug()` output, as the Uniswap historical generator test does.